The CSV reader works out in two places whether a UTF-8 sequence is cut short at the end of a buffer and must be held back until more bytes arrive. One place handles the pending text and the other handles the freshly read chunk. The two copies of this logic are identical, so any fix or tweak has to be made twice and the copies can drift apart. I want a single source of truth for this boundary check, with no change to how input is decoded or validated.

Right now two methods of CsvReader::Impl each carry the same loop. It scans back at most three bytes from the end of a buffer (pending in one, buf up to total in the other) and stops at the first byte that is not a continuation byte (c & 0xC0 != 0x80). If that byte is a lead byte (c >= 0xC0) whose sequence_length is greater than the number of bytes from it to the end, it sets the cut to just before it. Otherwise the cut is the whole length. The result decides carry_len in the first place and the prefix passed to is_valid_utf8 in the second.

I'll lift this into a free function beside sequence_length that takes a std::string_view and returns the uncut length. Both call sites then become one line, and the second wraps buf.data() and total in a string_view. A string_view fits both callers without copying. A lambda inside Impl is the other option, but a free function sits next to the helper it uses. In the function, returning early replaces the break-and-fall-through, and the result must be the same: a lead byte that completes its sequence, or an ASCII byte, gives the full size.

The edge cases to keep are an empty buffer (the loop does not run, so the full size of zero comes back), a buffer of only continuation bytes (no cut), and a four-byte lead byte with three trailing bytes (no cut, since the scan stops after three continuation bytes without reaching the lead byte). Tests should pin splits at every offset inside two-, three- and four-byte characters across chunk boundaries, and check that invalid bytes still raise UnicodeError at the same reported offset.